The --record option today only appends JSON lines to a plain file. A record that cannot be written does not clearly show in how the run ends, so a station script can take a run whose record was lost for a clean one. Records should also be able to go into an SQLite database ("sqlite:<path>"), one row per run, tagged with a --station name. Each result needs a run id that matches its record and should say whether its record was kept. A lost record must end the command with exit code 12, whatever the device did, and the device's outcome must still be reported.

Right now the record is handled by TCliRecord, which TCliRunFiles opens next to the log. Open appends to a file with O_APPEND, and Append writes one line at a time. When a write fails, Append hands back an error like "the record could not be written to /dev/full: No space left on device". But the record belongs to the log's lifetime, not to the run's outcome. The result JSON has no field saying whether it was recorded and no id that ties it to a stored row. That is probably how a failed write can leave the exit code untouched. I want the record to be its own part of the run's result, not a side effect of the run files.

So I take the record out of TCliRunFiles. Open will take only the log path, and the front end will get a TCliRecords object from outside. Because it comes from outside, several runs of one command can share one sink and count its failures. Each front end makes a run id with NewRunId when it is constructed. ResultJson writes run_id when there is one, and adds record_written as true or false, or null when no record was asked for. That way a reader can tell "not asked" apart from "lost".

Besides JSON lines, the sink needs an SQLite form picked by a "sqlite:" prefix. I will give it real columns (run_id, station, outcome, exit_code, device_id, receiver_before, receiver_after) and keep the whole result JSON in a result column, so json_extract still reaches every field. I prefer this to stuffing only the JSON into one column, because queries over stations and versions are what the line will actually run. The key is device_id, so the display event should use device_id instead of unit_id to match.

Exit code 12 means "record lost" and overrides the device's own code. The result still names the device outcome, such as up-to-date or updated, and its exit_code field becomes 12. For several ports, SeveralRunsExitCode decides the final code: a signal gives 130 over everything, any record not written gives 12 even when a device was left behind, and otherwise it is 10 or 0. The summary carries records_not_written. The error text must reach stderr exactly once, not once from the sink and again from the front end. While I am in this area, the message for a port that disappeared still says "press Open", which is the window's wording. On the command line it should say "plug the unit in and run the command again".

The edge cases are a record path in a missing directory, a disk that is full, a file that hits the file-size limit, and the case where nothing is recorded at all. In the file-size case no half line may be left at the end of the file. The file must stay exactly at the limit, and the JSON results must still reach stdout.

The test should do two things. First, run against an old receiver with --json, --record sqlite:<db> and --station "bench 3". It expects exit 0, result "updated", record_written true and a 36-character run_id. It then opens the database read-only and checks that there is exactly one row, with that run id, the station, "updated", "0", "123456", the old and new receiver versions, and transferred equal to 1. Second, rerun with --record /dev/full. It expects exit 12, result up-to-date with exit_code 12, record_written false, the "No space left on device" message exactly once in stderr, and still only one programming of the unit. The test file needs sqlite3.h, and the test target probably needs linking against sqlite3.